The fuzz target's deserialise path sends the input through a one-line helper whose only job is to copy bytes into an exactly sized buffer. That indirection hides the one thing that matters: reads past the input must be caught by the sanitizer. Fold it in and state that purpose where the buffer is made.

Today Deserialise skips the first byte and calls Exact(data + 1, size - 1). Exact makes an empty CRefPtr<CByteBuffer>, fills it with MakeByteBufferCopy using the size cast to uint32_t, and returns it. The helper has no other caller in this file, so it is a layer that adds nothing. Worse, its name suggests the exact size is the point without saying why. The reason is that the buffer holds exactly the input bytes, so any reader that over-reads during PeekMessageID or a later Deserialise hits the sanitizer instead of reading slack.

I will make the buffer in place inside Deserialise: declare `in`, then call MakeByteBufferCopy(in, data + 1, static_cast<uint32_t>(size - 1)). A comment on that declaration will say the buffer is exactly the bytes, so a read past them is a sanitizer error. The size < 1 early return stays in front, so size - 1 cannot wrap. The cast to uint32_t is the same as before. Behaviour should not change, so the existing fuzz corpus should give the same results.